The XML guard lets through documents with character or entity references that the XML parser then mishandles. The parser takes everything up to the next ';' as an entity's name, wherever that ';' is, and expands it, even as markup. So something like `&</t/;x<?">?>` in element text can make it loop for ever, and a reference in an attribute can run past its closing quote. The guard should accept only the five named entities, in any case, plus decimal and hex character numbers that end properly. It should refuse anything else, in text and in attribute values.

Today `reference` decodes a reference starting just after the '&'. It handles only the numeric forms: `&#NNN;` with up to 12 digits and `&#xHH;` with up to 8. It clamps the value to 0x10ffff and reports a length through the ';'. For anything else it returns '&' with length 0. The only caller is `valeurAttributAcceptable`, and a bad reference there simply counts as a non-digit character for the number check. `xmlAcceptable` never looks at '&' in element content at all. So `&e;`, `&</t/;x`, or an `&amp` cut short by the attribute's quote all reach the parser. The parser reads up to whatever ';' comes next and expands it. When the name starts with '<' it is treated as markup, and in the test case that is a processing instruction inside an element, on which the parser never stops.

The fix is to make recognition strict and to refuse whatever is not recognised. I'm replacing `reference` with `longueurReference`, which starts at the '&' itself. It returns the length through the ';', or 0 for anything unacceptable, and gives the character through an out-parameter. Returning 0 as the single "refuse" signal reads more clearly at both call sites than the old sentinel '&'. I also considered keeping the old behaviour and just skipping unknown names. That doesn't help, because the damage happens in the parser's expansion, not in our count. Allowing any name without a '<' in it would mean guessing what the parser does with unknown entities. Accepting only what the parser decodes for certain is simpler.

For the named entities I compare case-insensitively by OR-ing each byte with 0x20 against lowercase "amp", "lt", "gt", "quot" and "apos". Only ASCII letters can fold onto lowercase letters that way, so no punctuation slips through. The bound check `n < k + 2` also requires the ';' to sit inside the given range. For the numeric forms, the old loop stopped at the digit limit and then failed on the missing ';'. Now a digit past the limit, or any non-digit before the ';', returns 0. An empty digit run or a missing ';' also returns 0, and hex digits are folded the same way. The clamp to 0x10ffff stays as it was.

In `valeurAttributAcceptable` the index sits on the '&' and the loop advances by one afterwards, so I add `longueur - 1`. A zero length now rejects the value outright. Because the range handed in ends at the attribute's quote, an `&amp` followed by `"` can't borrow a ';' from a later attribute. That relies on the caller bounding the value at its quote, which probably holds, but I want to check it. In the main loop of `xmlAcceptable` I check '&' in content before the '<' test. I skip the whole reference so that a recognised one can't be misread, and I refuse otherwise. I assume comments, CDATA and tag interiors are consumed by the tag-handling branch, so their '&' never reaches this check. That still needs a look.

The header comment for `xmlAcceptable` has to mention that references other than the five named entities and character numbers are refused.

The tests should pin down each path. One case mixes accepted forms in both an attribute and text, including upper-case `&LT;`, `&#10;` and `&#x41;`, and must pass. The entity that hides markup must be refused, since otherwise the parser loops. So must the reference running past its quote, and a plain unknown `&e;`. The existing DOCTYPE case stays refused.